Committing an atomically written file still has several rough edges. A run that records the new bytes' identity before they take the file's name has to register a global, path-matched hook, a function pointer plus a void pointer, and only one can be active at a time. There is no way to commit a file that must be new and fail if something already has the name. Freeing a large replaced file holds up the commit. Tests cannot simulate a file system that lacks swapping renames or hard links. All of this should be fixed without weakening the rule that a failure keeps the old file.

Today the header offers `kel_atomic_file_before_rename`, a scoped object holding a target string, a `ready_fn` taking `void *ctx`, and an `outer_` link. While it lives, any `kel_atomic_file` whose target equals that string exactly calls it right before the rename. The record's `rewrite` feeds it through the static `newBytesReady`. This works, but it is action at a distance. The match depends on the path being spelled the same way. The state is a process-wide pointer (`g_before_rename`). Only one can be active, and it cannot capture anything beyond a raw context pointer.

I want the hook to belong to the writer. `kel_atomic_file` gets a `kel_atomic_before_rename` member, a `std::function<int(const std::string &temp)>`, set through `before_rename()`. `kel_write_file_atomic` takes it as a defaulted last parameter, so existing callers compile unchanged. The record's `rewrite` then hands its `write` callback the function to pass on, so its signature becomes `std::function<int(const kel_atomic_before_rename &)>`. Its header must include the atomic-file header, and `newBytesReady` goes away. The semantics stay the same: the function is called with the temporary once it is complete, synced and closed, and a non-zero result, after it pushes a reason, fails the commit with the target kept and the temporary removed. Every writer that a record's rewrite drives still needs a look, because each must now forward the function explicitly. Forgetting to do that would silently skip the record's second write.

Second, I need `commit_new` for files that must not already exist, such as reserved names or placeholders a record identifies. Rather than duplicate the sync-and-restore logic, both commits go through a private `finish(atomic_keep_how)` that differs only in the rename: replace, or no-replace failing with EEXIST, reported as "rename()".

Third, keeping the old file until the folder's sync succeeds. The implementation keeps the old file under a second name with a fallback for file systems without hard links, and that fallback needs checking to see whether it can end up duplicating the old bytes. For a period's bookings a copy would be large work on every commit. The cleaner approach is to swap the new file with the old in one step, which leaves the old file itself under the temporary's name. Where swapping is impossible, there is no second name at all. A failed sync then cannot give the old file back, so the new one stays and a second message says so. The doc comment must state this, and it must say that a failed step's message names its call, with "fsync()" used for the folder.

Fourth, releasing replaced files. `close_aside` currently spawns a detached thread per descriptor. I'd keep one long-lived named release thread that closes them in turn, and send only files of at least 4 MB there, because small ones free in no time. `kel_atomic_file_wait_released()` lets tests, or a caller who needs the space back, wait until the queue is empty and nothing is being closed. If the thread cannot be made, the close happens inline.

For tests, `kel_io_set_fs_without` with `KEL_IO_NO_EXCHANGE` and `KEL_IO_NO_LINKS` forces each file system shape. The key test makes the folder's sync fail and inspects the folder during that sync. With exchange available, whether or not links are, there should be exactly one temporary-named entry, and it must be the old inode, never a copy. Afterwards the target holds the old bytes and inode, and there is a single message. Without exchange, there is no second name, the new bytes remain, and the message says the new file stays in place. In every case the message contains the folder path followed by "fsync()", and only the target remains. Further tests should cover EEXIST from `commit_new`, a before-rename hook that refuses, and the release thread existing once under its name.